A disk.txt that has one very long line of "|" separators makes reading the description take time that grows much faster than the line's length, and a broken description can flood the terminal with thousands of messages. Reading such a line should cost about its length. There should also be a benchmark that shows throughput holding steady as the line grows.

When a line is split at each '|', every field's column comes from columnof(raw, at), which probably counts from the start of the line. The cost per field grows with its offset, so one long line of separators is quadratic. Every field is also pushed into fields, even though no statement takes more than four. I will carry a running column instead, counting only the stretch since the previous field's start, and keep at most four Field entries. A separate fieldcount will hold the true number of fields, so count() can still report "this line has N fields" correctly. I still need to check that columnof on a substring gives the same result as counting from the line start, especially for tabs or multibyte text.

The benchmark reads one line of 1 MB and then 10 MB of '|' through readdescription and sets bytes processed. The bytes per second should stay about the same between the two sizes; a drop would show the quadratic cost coming back. It needs description.h, string and vector.